Several source files, among them the watch option handling, the watch benchmark and the CLI tests, do not match what the project's formatter produces. Some lines run past the column limit, and some continuations are wrapped by hand in a way the formatter would redo. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would probably flag them. I want the code brought in line with the formatter, with no change in behaviour, help text, error messages or test expectations.

Today the watch option code builds the --rows error in one long statement inside an `if` on a single line, well past the limit. In `AddWatchOptions`, the long help strings for --prometheus, --once and --listen are hand-aligned under `watch.add_option(` and `watch.add_flag(`, with the `->type_name` or `->disable_flag_override` call hanging below. The `values` array in `TakeWatchOptions` packs several pairs onto one line. The neighbouring files share the same problems: an overlong `for` in the benchmark's `Measure`, `if`/`else if` chains with their bodies on the same line in its `main`, long test expectations, a header comment that runs over, and a trailing comment padded to line up with others.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to run the project's formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would just produce another layout that the formatter might disagree with. So the method chains become `watch` on its own line, followed by `.add_option(...)` or `.add_flag(...)` and then the `->` call. The long error assignment moves under the `if` and splits at a `+`. The array gets one pair per line.

The main risk is changing text that matters. The help strings and the --rows error are compared verbatim. The PanelCli test expects "--rows wants row numbers from 1 to 14 separated by commas, not '0'" followed by the help hint. Any split must therefore fall at an existing string boundary or a `+`, never inside a literal, and adjacent literals must join back to the same characters. The order of --interval, --prometheus, --rows and --listen in `values` also has to stay the same, since it decides which error is reported first. In the benchmark, the `else` branch that prints usage must stay attached to the same chain once the bodies move onto their own lines.

No logic changes, so no new test is needed. The existing tests should pass untouched, especially the refusal cases that pin the exact one-line messages and the help output. Beyond that, the formatter's dry run over the tree should come back clean, which is the real acceptance check for this work.